The crypt tests leave two things loosely pinned down. The key-file check is exercised only for a world-readable file (0644), so a key file readable just by its group, or just by others, is never tested. Nothing checks that encrypting the same text twice yields a different leading block. Both behaviours should be covered, so that a later change to either shows up as a test failure.

Today KeyFileRules writes the key file once with mode 0644. It expects init_fixed_des_key to fail and crypt_last_key_error to mention "others". That leaves the group-only cases (0640, 0660) and the others-only case (0604) unchecked. I'll loop over 0644, 0640, 0604 and 0660 and apply the same two expectations to each, streaming the mode into the failure messages so a failing case names itself. Every mode in the loop must produce an error containing "others", including the group-only ones. I still need to look at how the key loader words its refusal for group-readable files; if that wording doesn't contain "others", the message has to change so the test can stay uniform. The existing checks after the loop stay as they are: the short key at 0600 and the error text that never contains the key.

For the round-trip test I'll add a check that the first 8 bytes of the ciphertext, the IV, vary between calls. I'll encrypt the same text twice with des_encrypt and assert both data pointers are non-null before reading them. Then I'll compare the two 8-byte prefixes with each other and the first with eight zero bytes. A chance match of two random 8-byte values is negligible. Both buffers are freed with free_buffer so nothing leaks. This sits after the live_before comparison, so that count doesn't cover them.